Sale codes can collide. Today a sale's code ("SL-" plus the milliseconds since the epoch) is fixed by the screen before the sale is stored. If the clock stands still, is set back, or two windows save at nearly the same moment, two sales can end up with the same code. Receipts and debt notes then name the wrong sale. Every new sale should get a code no other sale has. The code should still follow the clock when it moves forward, and the caller should get back the sale as stored, with its id and its final code.

Right now insertSaleWithDebt stores whatever saleCode the caller puts on the Sale. It does this in one transaction: it inserts the sale row, inserts each line with its saleId, lowers each product's stock with no floor, and, when the debt is positive, moves the customer's balance and writes an "opening" debt line whose note carries the sale code. It returns only the id. The code is chosen outside, through SaleCalculator::saleCode from the clock reading. Nothing checks that code against the codes already stored, and the check cannot be made safely outside the transaction anyway. Two savers that queue saves at once would each read "free" and then both insert.

The fix is to pick the code inside the same transaction that stores the sale. I'll add insertNewSale(sale, items, now), which takes the clock reading as an argument so tests can control it. It reads the newest sale's code by ordering on id DESC with LIMIT 1. If that code parses as "SL-" plus digits and its time is greater than or equal to now, the new time becomes one past it. Then, because older or restored sales may hold codes later than the newest one's, it keeps stepping forward while an EXISTS query finds the candidate code already stored. The parsing lives on Sale as timeOfCode, and code formatting moves into Sale::codeAt. SaleCalculator::saleCode then just calls codeAt, so the format stays defined in one place.

So the body isn't duplicated, I'll pull the store logic into a file-local storeSale that both insertSaleWithDebt and insertNewSale call, and leave the old entry point's behaviour as it is. insertNewSale returns the whole Sale with its id and code set, so the saver can report and print the real code. I considered bumping by one on a unique-constraint failure and retrying instead. But running the stores inside transactions on the one helper already queues them one after another, so a read-then-insert in one transaction is enough and simpler.

Edge cases. timeOfCode rejects codes with more than 18 digits, an empty number, or a non-digit. An unparsable newest code falls back to now. With at most 18 digits, adding one to the newest time cannot overflow 64 bits. The EXISTS loop needs an index on sale_code, or it scans the table on every step. That is idx_sales_sale_code, which the index test has to list and check is used by that exact query. I still need to confirm the migration creates that index.

The other callers need updating too. SaleRepository gets a createNewSale that forwards to the helper. The header comment on createCompleteSaleWithDebt should say that only that method answers nothing. SaleSaver should take a clock function and call createNewSale, then report "stored <code>" with the code that was actually used. The saver's test fixture stops putting a fixed saleCode on its sales and drives its own clock instead.

Tests should pin down three clock cases against a stored "SL-1797305400000", each saving two sales. With the clock running on, the codes follow the clock and then go one past. With the clock held still, and with it set back an hour, the codes go one and two past the stored code. The listed codes should be the stored one followed by the two new ones, in order. A further case needs two savers with the same clock that both queue a save before either is stored, and still get distinct codes. That one shows the check happens at store time, not when the save is requested.